Pens two pixels wide or more always draw with round ends and round corners, and they ignore their dash style and draw solid. A chart pen's end style (round, square, flat) therefore has no effect. A dashed or dotted wide grid line or series line comes out as a solid bar. Wide pens should honour their end cap and corner join. They should also keep their dash pattern, with visible gaps whatever the end cap. Charts will then look as their pen settings ask.

Today MakePen sets FlatCap and MiterJoin for one-pixel pens and hard-codes RoundCap and RoundJoin for anything wider. The dash pattern is applied only when the width is one or less, so a wide psDash pen draws solid. The pen itself has nowhere to say how it should end or join. I am giving the pen an end cap and a join that default to round, so existing wide lines keep their look. MakePen maps them to Qt's caps and joins. The chart canvas should set both from the chart pen's end style.

For wide dashes I could reuse the one-pixel pixel patterns. Qt counts dash lengths in pen widths, though, so I'd rather state the pattern in widths: a dash of three, dots and gaps of one. The catch is that round and square caps reach half a width past each end of every dash. With gaps of one width the dashes would meet and the line would look solid. So for non-flat caps I shorten each dash by one width and lengthen each gap by one. A dot then becomes zero long, and Qt draws nothing for a zero-length dash, so I clamp it to a small sliver like 0.01. One-pixel pens keep their old pixel patterns and flat ends.

Two tests should pin this down. On a 9-wide polyline with a right-angle corner, miter fills the outer corner pixel, bevel cuts the diagonal, and round fills the diagonal but not the corner. A 3-wide line drawn with every cap and every dash style should show at least several gaps and be neither almost empty nor almost solid.